Missing-line tooltips in the invalid list are worked out when each line is appended. That makes every append pay for a folder lookup, even though most rows never get hovered. Instead, a tooltip should be worked out only when it is wanted: when the pointer rests on a row or assistive technology reads it. It must still come from the folder of the run that listed that line. A later run in another folder, or any change of working directory, must not alter it.

Today TFormProgress::AddNotFound appends the line and then asks CaseHints for a hint at once. The comment explains why: the working directory is still the run's at that moment. Any hint found is stored through TListBox::SetItemToolTip in a QHash keyed by row. BeginRun resets hints_, so each run starts fresh. The cost falls on every missing line, and the design depends on asking early. If I just moved the lookup to hover time against the current directory, I would get wrong answers once the directory has moved or a second run has started somewhere else. So the hints object has to remember, per row, which run listed the line and that run's folder. The list box should hold a tooltip source callback in place of the hash. The progress installs that callback once and shares the hints through a shared_ptr, because the list box may ask after the progress is gone. BeginRun records the directory for the new run, and AddNotFound records the row and line.

The test should pin the key case: one run, then a second run in another folder, with a line of the same name in both. The first row should name "back.bmp". The third row, which comes from the second folder where there is no back.bmp, should have no tooltip. The second-run row should name "pic.gif". All of this must hold both with the working directory left as it was and after switching it to "/". The list box itself returns empty for out-of-range rows.